The autograd node that records strided window views (integer, slice and None indexing) is called `WindowNode`. The name says little about what it records, which is a strided view of the input placed by an offset and strides in its row-major layout. It should get a clearer name so the indexing backward code reads plainly, with no change in behaviour.

Right now `take_window` records a `WindowNode` that holds the input shape, the row-major strides and offset, and the input id. Its backward writes the incoming gradient into the window's positions and zeros everywhere else. The comment already calls it a strided window that `offset` and `strides` place in the row-major layout, so the node really stands for a strided view. "Window" is vague, and it also matches the storage call `t.data().window(...)`, which works on a different stride description than the row-major one the node keeps. I'll rename the node to `StridedViewNode`. I'll keep the storage method and `take_window` as they are, since they name the operation and not the gradient node.

This is only a rename. The struct, its constructor and the one `make_unique` site change. The members and the backward stay exactly as they are. I still need to search the project for any other use of `WindowNode`, such as forward declarations, tests or debug names, and update those too. No new test is needed. The existing gradient tests for integer, slice and None indexing should still pass unchanged.